The backup commands still refer to the app's managers and data types as if they sat directly in the top-level orvane namespace. The server manager, folder manager, external editor and app state are each being moved into their own namespace. Once they move, the backup export and import code, both the full-folder backup and the server-only backup, no longer builds against them. The wanted outcome is that these commands compile and behave exactly as before under the new layout. This keeps the namespacing effort from stalling on this module and keeps backups working.

Right now this file defines export_servers_backup, import_servers_backup, export_full_backup and import_full_backup. Inside an anonymous namespace it also has helpers like folder_object and preferences_object. All of them name ServerManager, ImportResult, BackupFile, Folder, EditorPreferences, ExternalEditor, FolderManager, AppSettingsExport, UnencryptedServerExport and AppState unqualified. That only works while those types live in orvane, and this file sits in orvane::commands.

The profile-member header now declares the manager classes in orvane::server_manager, orvane::folder_manager, orvane::external_editor and the other per-module namespaces. It puts AppState and profile_member into orvane::state. So every one of those unqualified names stops resolving here. The fix is to qualify each one with its module: server_manager:: for the server types and the settings/export records, folder_manager:: for Folder and FolderManager, external_editor:: for the editor and its preferences, and state:: for AppState. The declarations in the commands header must change the same way, or the definitions won't match them.

I could put using-declarations or namespace aliases at the top of the file, the way the frame test does for the commands names. But spelling the namespace at each use keeps it obvious which module a type comes from. That matters in a file that pulls from four modules at once, and it matches what the header has to do anyway, since a header shouldn't lean on usings.

The awkward part is name collisions. In export_full_backup and import_full_backup, the locals are named folder_manager and server_manager, and the parameter is named state. Those are also namespace names. In import_full_backup the initializer writes server_manager::ServerManager while declaring a variable called server_manager. That initializer also writes state::profile_member while a parameter called state is in scope. I'm relying on the rule that the name before :: is looked up only among namespaces, types and templates, so the variables are skipped. The variable uses like folder_manager->list_folders() still find the locals.

In export_full_backup I leave profile_member unqualified. Argument-dependent lookup on a state::AppState argument should find it in orvane::state, but the explicit template argument makes that less obvious. Qualifying it as state::profile_member, as import_full_backup does, is the safer spelling, and I'd probably make both consistent.

Beyond this file and its header, callers that register these commands probably need a look. Test helpers that take AppState or FolderManager need the same qualification; the frame test already shows that pattern. Behaviour should not change at all: the JSON keys in folder_object and preferences_object stay the same, and so do the error strings about settings.json and server_connections.json. For tests, the main thing is that everything builds. Beyond that, a round trip is worth pinning down: export_full_backup on an open profile, then import_full_backup from the resulting folder, should bring back the servers. A missing or unparsable settings.json should still fail with the same message prefixes. Calling either full-backup command with no profile open should still give the "No active profile" error.